Two desktop tests each build their own copy of the built Trunkwell game with the same six-part copy loop and an empty mappacks folder. This duplication means any change to the game's layout must be made in several places. The tests should share one setup that is written once.

Right now the long-line menu test and the quit-signal test each make the same setup by hand. Each clears its work folder with fs::remove_all and makes work/game. It then copies mirrorpuzzle, data, fonts, gfx, maps and mirrors recursively from TEST_BINARY_DIR/mirrorpuzzle and creates an empty mappacks directory. The lists are identical, so a new asset folder would have to be added in every test, and a missed one would fail only in that test. I'll lift this into a single inline helper in the shared desktop header, next to XServer and Program. The helper takes the work path and starts it afresh. Each test keeps its own unique work name, built from getpid(), and writes its own packs afterwards.

The mappacks folder has to be empty and still exist, because the tests write "Endless" or "Signals" into it straight away. The helper therefore creates it, and the tests' later writes stay as they are. Behaviour should not change, so the existing tests are the check. The 50-million-character menu row must still load and answer, and the signal maps must still run.